Several sources no longer match the project's clang-format style. Long conditional expressions, assignments and calls are wrapped differently from what the formatter produces, and one include block is out of order. The tree should be re-run through the formatter, with no change in behaviour, so that format checks pass and future edits do not drag in unrelated whitespace noise.

In main, the loop times each window's opening in an order that alternates by round. It picks between timeOpening for "frmLernstand" and for "emptyChart" with a ternary. That ternary is wrapped with isLernstand right after the opening parenthesis and the `:` lined up under the `?`. The formatter wants isLernstand alone on the first line and the two branches on continuation lines indented one level. I only move whitespace: the condition, the negation and the error message "lernstand: a window did not come up" stay exactly as they are.

The same pass also touches frmLernstand. There it breaks the btRepeatMistakes assignment before `=` and joins the connect call onto one line. In BarChart it narrows the comment alignment in Frame and rewraps several assignments. It also reorders the frmAbout include after Quiz.h. I take the formatter's output rather than hand-tuning, because anything else would be undone on the next run. The check that matters is that the formatter's check mode comes back clean and that the build and any existing tests behave the same.